The mesh part of the communication step spends much of each step on its contact loop. Every node draws peers and exchanges with each one on the spot, so the loop has to replay draws ahead of itself just to fetch data early. I want the step to draw and locate all of its contacts first and only then run the exchanges. The outcome must be exactly the same: the same random stream, counters, knowledge, carried lists, message and trapped-case state. Tests should prove this across the small scenarios, including a higher contact rate.

Today the mesh loop walks the nodes in order. For each node it draws a count of contacts: a base number plus one more with probability `frac`. For each contact it draws a 3 x 3 offset, looks up the neighbour cell in `near_cells`, and picks a node of that cell. Then it calls `contact`, which measures the distance, returns early if the pair is out of range, and otherwise draws `u24` for discovery and does the exchange. Drawing and exchanging are interleaved. That is why `MeshLoop` carries `reach2`, `known` and `carried`, and why a replay of draws runs ahead of the loop to fetch the next node's peers.

Only one draw happens inside a contact, the discovery draw, and it happens only when the pair is in range. Positions do not change within the step. So the whole step's contacts, their ranges and their discovery draws can be found before any exchange runs. I split `contact` into a range check and an `exchange` that takes `r` and `u` as arguments, and `mesh_plan` records each in-range contact in drawing order. The exchanges then run in that same order. This keeps the later-depends-on-earlier behaviour of knowledge and carried lists. I prefer this to tuning the replay further, because planning removes the need for the replay to guess ahead at all.

One subtlety is the random stream. The plain loop consumes no `range_u64` draw when the neighbour cell is missing or empty. If the planned path treated an empty cell as a real cell, the draw counts would differ. So I make the neighbour table hold kNone for a cell without nodes as well as for a key not in the grid, and I track with `near_entered` whether a cell added since has been entered where neighbours looked it up in vain. Because the table persists across steps and is filled lazily, a cell that later gains nodes must still get entered. The header comment for `update_near_cells` needs to say so.

The first test walks two scenarios for three hours of steps. After each step it checks that every looked-up entry of `near_cells` agrees with `PersonGrids::find`. An entry of kNone must correspond either to no cell or to one whose `node_start` range is empty. It also checks that the table's size is nine per cell, and that both kinds of entries actually occur, so the test is not vacuous.

The second test is the real guard. I run the step phases up to communication, then the communication phases. At the mesh phase I copy the world. The real copy gets `run_mesh`. The twin gets a deliberately simple `plain_mesh`: nodes in ascending order, offsets drawn by rejection from `next_u32` times 3, lookup through `find`, a skip when the cell is missing or empty, a skip when the peer is the node itself, and an immediate `mesh_contact`. That offset drawing has to match what the real drawing consumes; I still need to confirm it against the code. After the phase I compare the RNG index and the next value, then resync the twin's RNG. I also compare every mesh counter, `nav_exchanges`, per-person known counts and digests, carried lists, `last_mesh_t` and `warned_t`, per-message `known_count`, `via_mesh` and `t_mesh`, and trapped-case helpers and notice times.

I run it for kawauchi and shelter at their own rates, and for kawauchi at 2.5 contacts a minute so that base contacts above one and the fractional extra are both exercised. The test requires that some exchanges happened.